After a merge finishes, the main window gives no way to jump to the merged folder in the file manager. Users want to open it straight from the window. Also, browsing for the music library starts at the file system root, which is awkward. It should start at the home folder.

The desktop services header declares two things tests can replace: a folder chooser and OpenHelpFile, which shows the manual in a web browser. It also declares ComputerRoot, which returns QDir::rootPath. OptionsDialog::SetLibraryPath and the main window's folder browse start there when no library path is set. The main window is getting an "Open folder" button next to a Details button for after a merge. Calling QDesktopServices directly from the window would bypass the seam, and tests would then launch a real file manager.

So I'm adding a pure virtual OpenFolder to DesktopServices that returns false when no file manager starts. The Qt implementation opens a local-file URL, the same way OpenHelpFile does. Any test fake that implements the interface will need the new override. I'm also replacing ComputerRoot with HomeFolder, backed by QDir::homePath. That means updating the comment and call site in OptionsDialog, and the test assertions that compare the browse root. Tests should check that the browse starts at HomeFolder() and probably record OpenFolder calls through the fake.